Several test fixtures each set up the same temporary game folder on their own. Each one resets the file system, points its root at the folder, and carries its own log capture. Some also switch the working directory by hand and read a file through a handwritten stream loop. This widget layout fixture is one of them. The copies drift apart and make each fixture harder to read. The layout tests should use the shared level-test setup and file helpers, and behave as they do now.

Today LayoutFixture derives straight from the gtest base. It owns its own TempDir `dir` and LogCapture `log`. In SetUp it destroys the bridge FileSystem and sets its root to the temp path plus a trailing slash, and in TearDown it destroys it again. SampleFile opens a file under TALLYVOX_SAMPLE_UI with an ifstream and copies it into a stringstream. The base-game and character tests repeat the same steps. I am moving them onto a common LevelFixture in LevelTestSetup.h, so this fixture should derive from it as well. That lets me drop the local SetUp/TearDown, the `dir` and `log` members, and the gtest, fstream, sstream, FileSystem, LogCapture and TempDir includes. WriteScreenFile and the other helpers still call `dir.Write`, so LevelFixture has to expose a protected `dir` with that same interface. I still need to confirm that LevelFixture's setup does only what this fixture needs. The character test calls it and then no longer calls LoadCapacities itself, so the shared setup probably loads pool capacities too.

For SampleFile I will use the shared FileContents helper instead of keeping another stream loop. It should still return the whole file, including binary bytes. The TestGame and level members stay as they are, and so does the controller phase assertion. No new test is needed. The existing layout, navigation and popup tests must still pass unchanged, which shows that the root path, the log capture and the sample-file reads behave as before.